The scaled-number tests do not pin down how a scale and raw value become a float. Every decode example gives the same result whether the raw value is divided by ten once per decimal place, rounding to single precision each time, or divided by a power of ten in one step. The quantization-table test checks written bytes only for subband 0 and the unused subbands, and it accepts read-back values within a relative 1e-4. Decoding and encoding could drift without any test failing. The tests should fix the exact decoded floats and the exact bytes written for every coded subband.

The `ScaledNumber, Decode` test checks cases such as 127.5, 65535.0 and 0.44. The stepwise rule and the single division agree on all of them, so the test cannot tell which rule `decode_scaled` follows. The `DqtSegment` test checks subband 0 byte for byte and checks that subbands 7 and 60 to 63 are all zeros. For the rest it only reads the table back and compares `q` and `z` with `EXPECT_NEAR` at 1e-4 times the parameter. That tolerance hides any last-bit difference in the decoded values and says nothing about which digits were written.

For the decode rule I want one case where the two rules differ. Scale 2 with raw 29 is such a case. 29 becomes 2.9f, and 2.9f / 10 rounds to 0.29000002f. A single division of 29 by 100 gives 0.29f. I assert the first value and also assert that the result is not 0.29f, so the intent is stated twice. I still need to confirm that `decode_scaled` really divides step by step. If it divides once, it has to change to match.

For the written bytes, I want the expected values to come from exact integers, not from the encoder and not from floats. Otherwise the test would only repeat what the encoder does. I plan a small helper that takes a value as an exact count of ten-thousandths and starts at scale 4. It strips trailing zeros, lowering the scale each time, while the raw value is still at least 65535. This works only for values of at least 1 with at most four decimals. For k from 1 to 59, q[k] = 0.5 + 1.75k is at least 2.25 and has at most two decimals. z[k] = 1.2 q[k] is exact as q4 * 12 / 10, because q4 = 5000 + 17500k is a multiple of 2500. Subband 7 is skipped because it is zero, and subband 0 keeps its own byte check because 0.5 is below 1.

For read-back, every q is a multiple of 1/4. Dividing its digits by ten step by step returns it exactly, so `EXPECT_EQ` against `params.q` is fair. The z values have decimals that single precision cannot hold exactly, so comparing them with `params.z` would be fragile. I compare each read-back z with `decode_scaled` applied to that subband's written scale and raw bytes instead. That ties the reader to the decoder and the bytes to the integer expectations above. One fixed value keeps the test from being purely self-referential: z[1] = 2.7 is written as raw 27000 at scale 4 and must read back as exactly 2.7f.

The uncoded subbands must still read back as 0.0f, and `bin_centre` stays at 0.44f. The existing `decode_scaled(255, 1)` giving 0.0f and the 32-bit raw case remain as they are.

In the same round, the Huffman test for two blocks counted together is being made stricter in another file. Its new comment says the reserved symbol must be counted only once. That test now pins the full bits and values tables for several block pairs instead of just two code sizes and a code count.